The instruction executors in the translated-code core still return bare integers to mean "stop" and "done": 1 and 0. The trap sites and the frame loop also use magic numbers for trap codes and kinds, such as 3, 10, 7 and 8. Nobody reading an executor can tell what `return 1` means without following it back to the run loop, and the loop compares against the same unexplained literal. I'd like the execution-result and trap values to be named consistently everywhere they are produced and consumed. Behavior and numeric values must stay exactly the same.

Today every addressing-mode template in this file (immediate_read, zero_page_read, the indexed reads, the stores, the read-modify-write family and the shared modify_at helper) returns the literal 1 when a bus access or an identity check fails. On success each one tail-calls fall_through, directly or through modify_at. The run loop in core_run_frame checks `result == 1 || trap_pending(m)` to decide whether to break out. So the meaning of 1 as "stop executing this frame" exists only as a convention shared by a comparison in one file and dozens of returns in others. Helpers like follow_edge and stack_dispatch_call also return 0 for "control transferred, done", which is the other half of that convention.

The need is readability and keeping the producers and the consumer in step. If someone later adds a third result value, or flips the meaning, nothing ties the literals together. Named constants, kExecStop and kExecDone, give the producers and the consumer one shared vocabulary. The trap side has the same problem. raise_identity_trap passes 3, the stack-dispatch helper passes 10, the frame loop assigns kind 8 for the step limit, and core_last_trap_kind returns 7 for a null machine. I plan to name those too, as kTrapStaticIdentityMismatch, kTrapStackDispatchUnsupported, CORE_TRAP_STEP_LIMIT, CORE_TRAP_BUS_FAULT and CORE_TRAP_NONE. I'll also rename raise_code10 to something that says what it means, raise_unsupported_stack_dispatch. The constant definitions presumably live in translated.h, which the frame-loop file will now include. That header needs a look to confirm the values are exactly 0 and 1. The trap-kind constants probably belong to the public core header and must keep their current values.

One alternative would be an enum class for the result. But every executor already returns uint8_t, and the dispatch table and function-pointer types are built around that. Changing the type would ripple through the whole executor table and the step_instruction signature. Plain integral constants keep the ABI and the signatures unchanged, and make this a pure renaming. I considered returning a bool, but follow_edge already distinguishes "taken" from "stopped", and a named pair of values is clearer than true/false there.

For edge cases, I have to be careful that every early-out path in this file gets converted. That includes the ones in modify_at, which can fail on the read, the dummy write-back or the final write of the new value, and absolute_x_modify, which can fail on the operand fetch or on the dummy read of the uncorrected address. A missed literal would still work numerically, but it would defeat the purpose. The success paths are unchanged because they still go through fall_through. Nothing in the bus ordering or the access tags changes either: DATA_READ_EFFECTIVE, DATA_WRITE_OLD_EFFECTIVE and the rest keep their order and text.

Other places to convert are the store executors exec_sta_abs_indexed and exec_sta_ind_y, the JSR and stack-dispatch code, and follow_edge and raise_identity_trap. core_last_trap_kind returns CORE_TRAP_BUS_FAULT for a null machine. Its comparison against a zero last_trap_kind stays a literal 0. After the change, I should grep for any remaining `return 1;` or `return 0;` in executor code.

Because this is meant to be behavior-neutral, tests should pin down that existing traces are unchanged. A failing bus read in a zero-page modify should still stop the frame with the same trap kind. A frame that exhausts its budget should still report the step-limit kind with its existing numeric value. A static identity mismatch and an unsupported nested stack dispatch should still report the same trap codes as before. A null machine passed to core_last_trap_kind should return the same value as now.